The C++ sources have drifted into several layouts. Some short functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Switch cases are written both inline and stacked. Trailing comments line up in some places and not in others, and include lists are not consistently sorted. This makes reviews noisy, because unrelated whitespace churn keeps creeping into real changes. The whole tree, including the test helpers, should follow one consistent formatting style, with no change in behaviour, so that later changes show only what actually changed.

In this file the code is correct but formatted unevenly. The Deflater constructor puts its throw on the same line as the deflateInit check. The destructor, compress and finish are one-liners. Most ScriptServer step builders are also one-liners: wait_closed, wait_go, close, reset, stop_reading, accept_next and start. Builders like expect and flood span several lines. Several statements run past the width the rest of the file keeps to: the condition-variable waits in wait_door_closed and wait_finished, the remaining-time calculations in send_all and pump, and the pollfd array in send_all. The other sources show the same drift, with inline case labels in the key decoder, a flush-left protected specifier in a test fixture, unaligned trailing comments on constants, and an include of play/limits.h sitting before platform headers.

The cause is that nothing enforces one style, so each edit follows whatever its author preferred. Fixing only the lines I happen to touch would spread the churn over many future changes and keep mixing layout noise with logic. I prefer one pass over the whole tree with a formatter, kept purely mechanical, so that reviewers can confirm it changes layout and nothing else.

The rules I'm applying follow from the inconsistencies. Function bodies always go on their own lines, even a single return. Statements over the column limit wrap at a natural break. Call arguments continue aligned under the opening parenthesis, as in the wait_for calls, and an assignment whose right side is too long breaks after the equals sign, as for left. Each case label gets its own line with its body indented beneath it. Trailing comments in a run of declarations align. Includes sort alphabetically, and access specifiers take the formatter's indent. I let the formatter's output stand even where it looks a little odd, such as the pump call in run_flood breaking right after the opening parenthesis with the lambda on the next line. Hand-tuning those spots would just bring back the drift.

Most of this carries no risk: whitespace, line breaks and comment padding have no effect on the compiled code. The include reorder is the one place where layout could matter. Moving play/limits.h after platform/clock.h and platform/net.h only works if each header pulls in what it needs, so I'll check that those headers are self-contained. The case-label split in dispatch_final keeps take_position_report() followed by return KeyNone under 'R', in that order. The brace-less if/while bodies that now wrap, such as the throw in the Deflater constructor and the read loop in run_binary, still govern exactly one statement each, so their meaning is unchanged.

The formatting configuration itself and any build or CI hook that runs it probably need to change too, so the style stays put after this pass. That needs a look at how the project is built. The pass has to cover every source and test file at once, or the tree ends up in two styles again.

Since behaviour must not change, the existing test suite is the main guard. That includes the ScriptServer-driven network tests, the decoder tests and the log test with concurrent writers, and all of them should pass untouched. Beyond that, the useful thing to pin down is that running the formatter over the tree leaves it unchanged. A check on exactly that would catch future drift before it lands.